The rules-file fuzzer runs only the five built-in engines' rules over its test pages. Rules files can now define whole engines of their own in [engine NAME] sections, and an engine with a fault is left out without the rest of the file being refused. Neither path is fuzzed. The fuzzer should also run the defined engines' rules, and it should check that every engine taken and every one left out is reported sensibly.

Today the fuzz entry point reads the text with readEngineRules. When no rule set comes back, it checks the fault report. Otherwise it loops over the five EngineRules in *reading.rules, runs readPage on each with kPage, and aborts on any result with an empty address. RulesReading now also carries `engines` (engines::Entry values) and `leftOut` (LeftOutEngine with line, name and reason). Those rules never reach readPage, so a crash in rules from an [engine] section would go unnoticed. I'll gather pointers into one vector of const EngineRules*: first the five, then each defined engine's `rules`. After that, a single loop feeds them all to readPage.

Along the way I'll state the invariants as aborts. An engine that was taken must have a non-empty name, a non-empty address and at least one results XPath. Otherwise it probably should have been left out. Each left-out entry needs a non-empty reason and a line from 1 to the text's line count, which I take as the number of newlines plus one. With that count, a final line without a newline still counts, and so does a trailing empty line after the last newline. That needs <algorithm> for std::count and <vector>. The opening comment should also say that defined engines are covered.